The end-to-end journey tests never check two visible behaviours: picking another language from the footer's picker should retranslate the window's texts, such as the drive list's column titles. And when the configured web host offers a newer version, the footer should show a download link where the slogan normally sits. Both can silently break without any test failing. I want a journey test that starts the program against a test web host and confirms the update link appears. It should then switch to German and confirm the window's texts change. Helpers for reading a column title and finding drawn text on screen are needed to do this.

The journey suite already drives the real program through helpers like Start, WaitForDialog, ListRows, SelectRow, FindChild and Click. None of the tests look at language switching or the update notice. Both features show up only as painted text or control captions, so I need two new shared helpers in the test support code, declared in its header. One is ColumnTitle, which reads a list-view column's text across processes through CRemoteMemory and LVM_GETCOLUMNW. The other is RightmostNear, which blits a client-area rectangle from the screen into a DIB. It scans columns from the right for a pixel within a tolerance of a given colour and returns that column, or -1 if none matches.

The update link is hard to detect by its text, because it is drawn in the footer, not held in a child control. What I can rely on is geometry. The footer text is white, and the English slogan ends well before a known x. The download link replaces the slogan and runs further right. So I scan the strip between the slogan's left edge and the language label's left edge for white pixels. If the rightmost one lies beyond SLOGAN_EXTENT_MAX, the link is showing. The version check is asynchronous, so I poll up to 100 times with 100 ms sleeps before asserting. I also take a screenshot for inspection.

To make the program contact a test host, I write a setting.ini next to the test executable with the WebHost value under the Ombrel section, taken from the OMBREL_JOURNEY_WEBHOST environment variable. I delete any old file first. A small RAII struct deletes it again so later tests are not affected. I should check that the program really reads setting.ini from that directory; the path is probably right, since the test executable and the program likely share an output folder.

For the language step, I click the footer's language button at fixed coordinates and wait for the picker dialog. I find its list by control id 2003 and look for the row reading "Deutsch" instead of assuming its index. I select it, click OK, and wait for the dialog to close. The retranslation may be posted rather than done at once, so I poll the second column's title until it becomes "Kapazität", after first confirming it starts as "Capacity". That initial check guards against an already-German settings state.

The edge cases are mostly timing and pixel noise. Anti-aliased text is why the tolerance exists. Occluding windows would break screen capture, but the other journey tests already assume a visible foreground window. The fixed coordinates tie the test to the current layout, which is acceptable for a journey test but should be named as constants so it is easy to update. The test pins down that a newer version produces the link, and that choosing German retitles the list's columns.